Large drawings load and redraw slowly because every entity becomes its own interactive object in the viewer. I want the document to hand its database a display layer that can draw many curves together while still letting the user pick, select and snap to single entities. Asking a document for its selection should return entity ids, each once, and leave out non-entities like the UCS icon. Separately, long commands report progress so often that the bar redraws its text far more than anyone can see, which slows the GUI. It should update a few dozen times a second and always show the last step.

Right now the document gives the database the interactive context directly through `SetContext`, and `GetSelectedIds` walks the context's selection and returns each `SelectedInteractive()` handle. That only works while one interactive object stands for one entity. Once curves are batched, one interactive holds many entities, so the handle no longer says which entity was picked. The selected owner does. I'll build a `DrawingDisplay` on the context and pass it with `SetDisplay`, and map each selected owner to an id with `EntityIdOfOwner`. Mapping through the interactive with `EntityIdOf`, as the old snap code did, can't tell apart entities that share an object.

The new `GetSelectedIds` returns `std::vector<int>`. It skips negative ids, which cover the UCS icon and anything else that isn't an entity. It also drops repeats, because a single entity can probably answer through more than one owner, solids for example. Every caller that expected interactive handles has to be changed, and I still need to check those callers. The destructor must call `SetDisplay(nullptr)` in the same place `SetContext(nullptr)` was, before the UCS icon goes and before `RemoveAll` and nulling the context. The display must never outlive the context it draws into.

For progress, `StepProgress` currently posts every step to the GUI, and each one lays out the bar's text again. I'll keep a timestamp in an atomic `progressStepAt_`, which the header needs along with `<chrono>` if it isn't already there. A step is dropped if it comes within 30 ms of the last one, unless `current < total` is false, so the final step always goes through. Two threads can pass the time check at once, so `compare_exchange_strong` lets only one of them claim the slot. The loser still posts if it carries the final step. If the atomic starts at zero, the first step passes at once.

Tests should check that selecting a batched line reports its id once and leaves the icon out, and that selecting several entities gives distinct ids. A burst of quick steps should give few GUI updates and always end on the final step. The display tests already cover which thread the display is reached on.